The simulated player only ever submits a number-game guess by typing it and pressing Enter. She never types a number and then clicks one of the game window's buttons, even though a real player does that just as often. So the path where the guess is given by button goes unexercised. The wanted behaviour is that she sometimes types a guess without Enter and then, as often as not, follows it with a press of one of that window's buttons, the same way she already follows a row selection. The start point that quits during the number game should also reach the state after its tries are used up.

Right now the player's choice for frmUnderMes3 builds a "type frmUnderMes3.txtNumber N{Enter}" line every time, with N drawn between 0 and GameMax. Run::Step remembers in selectedIn_ the window a "select" line acted on and clears it for any other player input. PlayOne then uses that remembered window, about half the time, to press one of its visible buttons. Typing never sets selectedIn_, so a guess is never followed by a button, and with Enter always appended the button path is not reached at all.

The fix is to append "{Enter}" only half the time. Step should also treat a "type " line like a "select " line, taking the window from the text after the five-character prefix with WindowOf, which is how the select branch uses substr(7). The existing button follow-up in PlayOne then covers typed numbers with no new mechanism. I prefer this to having the number-game choice emit a button press directly. The follow-up logic already picks among the window's shown buttons and already applies its own half chance, so a second path isn't needed. One effect is that a typed guess with Enter can still be followed by a button press, because selectedIn_ is set either way. That case stays possible and seems harmless. The button list comes from the form as it is shown, so if the form has closed, ShownForm filters it out.

Separately, the number-game-quit start point should type three guesses and expect GameTriesUsed 3 before quitting. That way the quit is asked while the last guess is pending rather than while the first guess is pending. A test should pin down that tries counting works through typed Enter guesses and that quitting still ends the game. It should also check that Step sets selectedIn_ to frmUnderMes3 after a type line.